Before the bulk rewrite runs, the text's length can be long, and preparing it is slower than it should be. Several preparation stages each scan the whole text again just to learn which characters occur and how often. A full copy of the rule table with the dying characters removed is also built even when no dying character can appear. The preparation should cost about one pass over the text, with unchanged results.

Today `RewriteText` hands the raw `Text` to three places. `TMortalCharacters` takes it as a `std::string_view` to find the reachable characters. `SafeSteps` passes it on to `FirstSteps`. `TLengthWalk` loops over `Axiom` twice: once to seed its reachable codes and once to add 1 per occurrence into `Counts`. None of them needs the order of the characters, only how often each byte occurs. So I count the characters once with `CountCharacters` and pass a `TCharacterCounts` through all of them. In `TLengthWalk` the count becomes `min(Cap, Axiom[c])`, which should match the old capped `Add(n, 1)` per occurrence. Seeding goes over the 256 codes with a nonzero count. `TMortalCharacters` keeps the characters it found reachable in a `Reached` vector, so `FirstSteps` can work from that and not from the text.

`LastingRules()` always builds a fresh table. When `Depth()` is 0, no mortal character can occur, so emptying mortal successors probably changes nothing that matters. In that case I fall back to `Plain` by reference, holding the built table in an optional only when it exists. Tests should pin down three things. Results must be identical for texts with and without reachable mortal characters. Step counts must be right for a long text made of few distinct characters, including counts past `Limit + 1`. An empty text must still work.